Decoding a platform answer whose integer field holds a number past 64 bits (for example a count of 1.8e20 or -1e300) must be refused as undecodable rather than converted, because that conversion is undefined. Whole numbers written with a fraction, such as 3.0, must keep decoding. This needs a test so it cannot regress.

The integer branch of PlatformDecoding already handles this case. It turns the field's numeric_limits into a double range, from min up to but not including max + 1.0. When the number falls outside that range, it throws nlohmann::json::out_of_range with code 406 and a "number out of range: " message. Numbers inside the range pass, so 3.0 becomes 3. No test covers any of this, and a large number parsed as a floating-point value is exactly where a quiet static_cast would be undefined. The error text builds the value with value.dump(). I want it to go through util::dumpJson like the rest of the project's JSON text. That means adding the util/json_text.h include there.

The test should go through the real ProjectListResponse decode path via parseJson(...).get<>, not the helper alone. Each case should expect nlohmann::json::exception. It needs a value above any 64-bit range for count, a huge negative one, and a nested projects[].size of 9.3e18. That last one sits just past 2^63, which probably only fails for a signed 64-bit field, so it checks a value just over the upper bound is refused. A final assertion that 3.0 decodes to Count 3 keeps fractional-but-whole input working.